The rule that columns to the right give way when a list column is dragged wider, and get their room back when it is dragged back, is buried in the list box's resize handler. It cannot be tested without a live widget. It should be testable alone.

Today ListBox::columnResizedByUser does the work itself. It starts from m_dragStart, or from sectionSizes() when no drag start is recorded. It sets the dragged column to newSize, runs fittedColumnWidths against the viewport width, then applies the result and records it in m_columnWidths. Starting from the drag-start widths is what lets the right-hand columns come back when the column is dragged back. None of this can be checked without a real header and viewport. So I'm moving the calculation into a pure draggedColumnWidths next to fittedColumnWidths, taking the drag-start widths, the column, the new width and the available width. Its declaration carries the old comment, and the handler just calls it.

One edge case changes. An out-of-range column used to return early. Now it is ignored and the widths are only fitted, and the handler goes on to apply them. Qt probably never reports such a column, but it needs a look. Tests should pin down that a column dragged wider takes room from the columns to its right. They should also check that the same drag-start widths with the original width give the original layout back, and that an out-of-range or negative column changes nothing but the fitting.